When no session bus is present, the desktop tools' session check and the rest of the process disagree about how a session bus is found. The tool can also end up autolaunching a private bus when none exists. Session detection should use one consistent rule across the program, and a missing bus should never be replaced by a freshly spawned one.

Today TDesktopTools::HasSession has two paths. When it acts for another owner, it checks for a bus socket under FRuntimeRoot for that uid. Otherwise it checks the environment itself: a non-empty DBUS_SESSION_BUS_ADDRESS counts, and failing that it looks for a "bus" file under XDG_RUNTIME_DIR. That same lookup probably lives in other places too. Meanwhile the entry point is about to stop the session bus from autolaunching, and that step is likely to touch the same variables. If the two rules drift apart, HasSession could report a session that Qt or D-Bus will then fail to reach, or the reverse.

So I am moving address resolution into a shared SessionBus helper. The own-session branch becomes a check that SessionBusAddress() is not empty. The per-owner branch keeps its runtime-root check. I still need to confirm that the helper covers both the environment variable and the XDG_RUNTIME_DIR fallback, so behaviour does not shrink. A test should pin down three cases: an explicit address, only a runtime-dir socket, and neither. It should also check that when the variable is empty and the socket file is missing, the result is false and no bus gets started.